The World class manages its cell matrix, its intermediate and roughness grids, its vostok buffers and its vegetation tables by hand with raw new/delete. There is separate row-by-row cleanup, and rows can be left null when an allocation stops half-way. This is error-prone and leaks or double-frees easily. Ownership should be automatic and whole-grid, so partial builds clean up without special cases and callers stop guarding against null rows.

Right now WorldMatrix is a raw cell*** built row by row in AllocateCells. The intermediateK, intermediateF and roughnessGrid grids and the vostok arrays are freed through local freeGrid/freeArray helpers, of which freeGrid needs nrows passed in. Because an allocation can fail partway, code like AddInitialDensitiesToDB has to skip null rows. I'm moving these members to owning grid and array holders. The matrix is built with make(nrows, ncols) and freed with reset(), so the helpers, the explicit nullptr initialisers and the per-row allocation go away. makeEmptyTables hands its table setup to ensureTableArrays. I'm choosing this over patching the helpers with more null checks because the bug class is manual row ownership itself.

In this file the rest follows from that. The inputUtils calls (readGeoPopDensity, Launch_Source, Launch_Source_from_other_pop) still take a raw pointer, so I pass WorldMatrix.get() rather than change their signatures now. The row-null check in AddInitialDensitiesToDB goes, since make allocates all rows at once. The comparison of WorldMatrix with nullptr and indexing with [r][col] have to keep working on the new type. Individual cells can still be null, so that check stays. The test fixture should build its one-row matrix through make. It should also check that densities are collected across a row with gaps, and that reset after a partial build releases everything.